Some windows that the main frame is meant to open never appear. These are the question-option dialogs and the library's import chooser. Their actions do nothing because no opener is registered for them when the program is assembled. They should open from the main frame the same way the other windows above the shell already do.

In assemble_program, after the main frame is built, each feature module registers its openers on the frame by calling its install function with *frame. These include make_questions, the options dashboard, passage_editor, review, export_window, workbook_tools and mocktest. The question_options module and the library import chooser are missing from that sequence, so the frame has nothing to call when those windows are requested. The fix that matches the existing pattern is to include option_openers_frame.h and library_chooser_popup.h, then call question_options::install_option_dialogs(*frame) and library::install_import_openers(*frame) next to the other installers. I want to avoid wiring these windows ad hoc from menu code.

Ordering probably does not matter, but the registration has to run before the menu bar is rebuilt for the new frame. It also has to run again each time a new main frame is created. I still need to confirm that both install functions exist with these names and signatures. A test should build the program, trigger each option dialog and the import chooser from the frame, and check that the windows open.